Each matrix chassis model's name and port count are written out in several places: the layout table, the settings page's name list, and the preset frame's row counts. Baud-rate text is also hard-coded in the status page. These copies can drift apart. Each fact should live once in the shared model types, and every view should read it from there.

Today the layout table's MatrixModelLayout entries carry their own modelName string and portCount. CMatrixWidget::buildFromTable copies both into m_modelName and m_portCount, and buildSide loops on shape.portCount. The same facts are repeated elsewhere: kModelNames in the settings page, kRowsOfModel in the preset frame, and the prefix rows in the device list. The matrix types header already offers matrixModelName() and matrixPortCount() for a model index. Those return an empty name and zero ports for an unknown model. So I drop the two fields from the layout struct and read both values from those functions keyed on shape.model. cardCount() then derives from matrixPortCount(model) / 4.

Inside the widget, buildSide can simply loop to m_portCount, since buildFromTable has already set it. The settings label, preset frame and device-list lookup should switch to the shared functions in the same way. The baud-code switch in the status page moves to matrixBaudRateText. Tests should check the name and port count through the shared functions, cardCount staying ports / 4, and baud text for codes 1, 4, 6 and 7, with an empty string for any other code.